The copy-free way of splitting text at a delimiter exists only as a private helper in the address-parsing code. That helper always uses kMaxText as its limit, and it duplicates the logic of the shared SplitAt. Other hot paths that parse strings want the same allocation-free split, with per-call limits on part and rest. That version should live in the shared text support, next to SplitAt, and both should behave the same way.

Today SplitAt copies its input into a local string first, because text may be the same object as *rest. It then finds the delimiter and assigns Cut(Trim(...)) of each side to part and rest. When there is no delimiter, rest is cleared. The address parser keeps its own anonymous-namespace SplitView, which returns trimmed string_view pieces capped at kMaxText. I will move that view-based splitter into the text module, give it max_part and max_rest parameters, declare it in the header with kMaxText defaults, and delete the private copy. Then SplitAt can build on it, so the trim-and-cap rules exist in one place. This assumes TrimView matches Trim and that substr(0, n) matches Cut; I still need to check both.

The aliasing case is the one to watch. part_view and rest_view point into text, and text may be *rest. So I must build the rest string before anything is assigned, then move it in last. A test should pin down SplitAt(s, &a, &s, ...) with and without a delimiter, trimming on both sides, and both limits being applied.